Importing ASCII/PGN games into ChessBase refuses input that many PGN writers produce: move numbers in odd places, a FEN with full-move number 0, moves in coordinate notation like e2e4, and null moves. Users need an opt-in lenient import mode, selected with -L, that accepts these forms. Strict reading should stay the default, and each strict refusal that the lenient mode would accept should tell the user so.

The command-line reader in this file builds its usage text from a fixed-size std::array of lines and parses options with rk_getopt from "ac:C:ef:iEIqr:sStv:V:". Under import-only options it lists -E, -I and -t. No option turns on lenient reading, so the lenient field in text_options is never set. I add L to the getopt string and a case that sets o->lenient, next to the -I case. I also add a usage line for -L. Because usage_lines has a fixed size, its count must go from 19 to 20 or the build fails.

Another usage string elsewhere has to carry the same wording, so both texts stay in sync. The reading code uses the flag in other places. For example, read_fen now takes a lenient argument that reads a digit-written move 0 as 1, and its refusal adds " (-L reads it)". The hint names -L, so the letter must match here. I still need to check that whoever builds text_options passes lenient down to read_fen and the move parser. A test could pin down that -L sets lenient and that the usage lists it.